The editor pieces (the undo tracker, the find and replace dialogs, the shared edit context and the clipboard and undo handlers) sit in their own `editor` namespace. The rest of the application lives in `orvello`. This makes Form1's header forward-declare across two namespaces and qualify every use. Move them into `orvello` so the project has one namespace, with Form1 behaving exactly as before.

Today Form1's header opens `namespace editor` to forward-declare clsUndo, Form18, Form19 and EditContext. It then opens `namespace orvello` separately for Form11 and Form17. Its accessors and members spell out `editor::` each time. In the implementation, the Undo, Redo, SelectAll, Cut, Copy, Paste, Find and Replace handlers build an `editor::EditContext` and forward to free functions of the same name in `editor`. The split adds noise and nothing else. I am folding everything into a single `orvello` block of forward declarations and dropping the qualifiers from UndoRTB(), form18(), form19(), editContext() and the unique_ptr members.

The files that define clsUndo, Form18, Form19, EditContext and the free click handlers must move to `orvello` too. Otherwise these forward declarations name different types and the build breaks. I still need to check every other place that refers to `editor::`. Inside Form1's members, an unqualified `Undo_Click(c)` would find the member Undo_Click, not the free function. So those forwarding calls must use `orvello::Undo_Click` and its siblings explicitly. A test should show that each menu action still reaches the free function, for example that Undo still reverts an edit and Find still opens Form18. It should also show that the project builds with no stale `editor` references left.